When a process is started from a relative path with a working directory of its own, the file that gets checked is not always the file that runs. The check looks in the caller's directory, but the child may start whatever that same relative name points to in its own directory, or fail there. A relative path should always mean the file in the caller's directory, whether or not the child's directory has a file of that name. This must also hold for scripts, including on systems without /proc. Separately, when a program is started from a descriptor the caller opened as inheritable, that descriptor should not reach the started program.

Right now `checkForBinaryValidity` stats the UTF-8 form of the caller's path. A relative path is therefore looked up in the caller's current directory. `ChildPlan` has a single `path`, and it serves both as argv[0] and as what execv starts. The child can change into `workingDirectory` before it execs, so the exec then resolves the same relative name against a different directory. In the best case this fails. In the worse case it quietly starts a namesake that was never checked, while the checked file in the caller's directory never runs. I want the validity check and the exec to name the same file, and I want that file to be the caller's.

The code suggests opening the checked file and exec'ing it through a descriptor, since a descriptor path already exists for callers that pass one. That works for compiled programs, but a script's interpreter gets a name like /proc/self/fd/N. Without a mounted proc file system, the interpreter cannot open that name. So I'll resolve the path instead. I'll add a helper, `ProgramToStart`, that leaves absolute paths, empty paths and calls with no working directory exactly as they are. For a relative path with a working directory, it joins `getcwd` with the path using `Misc::Path::CombinePath`. `ChildPlan` gets a separate `program` field for execv. `path` stays as argv[0], unchanged from what the caller gave. `checkForBinaryValidity` gains a `program` argument and stats that, but its failure texts still name the caller's path, so messages like "File not found: tool" keep their form.

The edge cases are in how the caller's own directory is named. If the caller's directory has been removed, or is unreachable from the root, `getcwd` either fails or gives something that does not start with '/'. In both cases I return an empty string. The stat then fails and the caller gets "File not found" instead of a guess. Without a working directory nothing changes, so a relative "../tool" from a removed directory still runs through the kernel's own lookup, which still works through "..". A relative path with a sub-directory, such as "sub/tool", and "./tool" both combine the same way.

The descriptor case needs its own fix. The child already duplicates the caller's descriptor above the standard streams with close-on-exec. But if the caller opened it without O_CLOEXEC, the original is inherited by the program, and the same probably goes for O_PATH descriptors opened without it. I'll close the caller's descriptor in the child right after the duplicate, which avoids allocating after the fork.

For tests, I'll build a fixture with two temp directories that chdirs into the caller's directory and restores the original one afterwards. For compiled programs and scripts, in the top directory and in a sub-directory, with and without a planted namesake in the child's directory, the output should be the caller's "checked" followed by the child's directory from pwd, with exit code 0. A missing or non-executable caller file must fail in `checkForBinaryValidity` with the right message, even though the child's directory holds a runnable file. A removed working directory has to fail when a working directory is given and succeed when none is. A script run should also work inside a namespace without /proc, and be skipped where unshare is refused.

Finally, I'll extend the existing descriptor test to cover four opening flavours: close-on-exec, inheritable, path-only, and path-only with close-on-exec. In every case only the expected descriptors should remain in the child. I'll rename its table to `programs` so it reads alongside the new `openings` table.